Two places decide whether a combo list's stored diameter matches a pipe size: the list lookup and the size check in the host records code. Each writes its own 0.0001 tolerance, so they can drift apart and a size could count as listed in one place but not the other. The manifold tap also has its own inline rule for when a diameter loaded from file still applies: only when its series is the one now chosen. Other pipe editors need the same rule. Tolerance and rule should each live in one place, and the touched classes' private members should follow the project's naming style.

Right now `IsSizeOfDiameter` casts the outer diameter to float, as a list stores it, and accepts a choice when the gap is strictly under a literal 0.0001. `C_BLDll2::FindComboListDataItem` walks the list and accepts an item under its own file-local `ITEM_TOLERANCE` of the same value. The comment on `IsSizeOfDiameter` even restates that the list finds a choice within 0.0001, which is a promise about other code held only by matching numbers. If someone tunes one, a size can be called a listed size while the list finds no item for it, or the reverse.

I want one named tolerance, `CHOICE_TOLERANCE`, that both comparisons use. I'll drop `ITEM_TOLERANCE` and the literal, and trim the comment so it only says why the float cast is there. The constant has to sit where both translation units can see it, probably a shared header next to the combo list declarations; I still need to pick that spot. It keeps the value 0.0001, so the strict less-than and the float rounding behave as before.

The second need is the loaded-diameter rule. `Manifold_Tap::SidePipeNoteUses` picks `LoadedHotPipe` or `LoadedColdPipe` and keeps its diameter only when `loaded->serie` equals the series now chosen. A diameter from another series names no size of this one. I'll pull that into `LoadedDiameterInSerie`, next to `PipeChoiceInFile`, which builds the `PipeChoice` it reads, and declare it `[[nodiscard]]` in the header beside it. It returns nullopt for an absent choice and for a series mismatch, and the diameter otherwise. The manifold tap then passes its side's choice and series id to it. I could have put a method on `PipeChoice`, but the input is an optional and the callers hold optionals, so a free function taking the optional keeps every call site to one expression. Any other editors that copy this check inline probably want the same call; that needs a search.

While I'm in `HostRecordReader` I'll bring its private members in line with the project's capitalised member style. A straight capitalisation won't do everywhere: `Problems()` and `LeftOut()` are already public methods, so those members become `Noted` and `RecordLeftOut`. `xmlel` becomes `RecordElement` so it reads apart from the free functions' `xmlel` parameters. `notes` and `serieIndex` become `Notes` and `SerieIndex`, and the constructor initialises `Notes(notes)` without shadowing. `ReadSizes` uses all three and has to follow. The same style pass reaches `TechPipeSeries`, `XmlField` and the manifold tap's `KeyRestore`, and the unused `TEXT_SAME_NAME` there can go.

Edge cases are few. For `LoadedDiameterInSerie`, a choice that exists but whose series is -1, or another id, must give nullopt and not a stale diameter. A zero diameter in the matching series is still a value and must come back. The tolerance comparison stays strict, so a gap of exactly the tolerance is still no match in both places.

Tests should cover `LoadedDiameterInSerie` for nullopt input, a matching series and a mismatched one. They should check that `IsSizeOfDiameter` and `FindComboListDataItem` agree on a diameter that only matches after float rounding, and on one just outside the tolerance. The reader's behaviour should not move: `Problems()` on a left-out record still returns only the entries whose outcome leaves it out, and `Lacks` still ignores `NotHeld` causes.